Two UI test files each carry their own identical copy of the code that finds a check box by its label and toggles it the way a click would. The duplication should go, so that every UI test shares one definition and a fix lands in one place.

Right now two test sources each define, in their own scope, a recursive walk over a window's children. It returns the first wxCheckBox whose label matches, or null. Each file also defines a toggle that flips the box's value and hands a wxEVT_CHECKBOX command event, carrying the box as its event object and the new value as its int, to the box's own event handler. The copies are identical, so the natural home is the shared uitest helper header and its source, next to PdfPage and Shell.

In the header I forward-declare wxCheckBox, wxString and wxWindow rather than including wx headers there. The source includes wx/checkbox.h for the definitions. Each test then pulls the names in with using uitest::FindCheckBox and using uitest::Toggle, so call sites stay unchanged. The behaviour should stay exactly the same: the search goes depth-first and returns null when nothing matches, and the toggle sends its event synchronously through ProcessEvent. The existing tests that use these helpers are what pin that behaviour down.